Browsing a folder one image at a time currently relies on the process's working directory and on a global list of the folder's JPEGs that any code can overwrite. Tests have to poke that global state by hand. The browsed folder and the position in it should belong to the main window and be shared with the image display. The display still needs to prepare the neighbours of a shown file in the background. It still needs to drop the folder's list when a file turns out not to be a valid JPEG.

Right now the display and the main window both reach into ProgramFileLists().DirectoryImages. That list keeps the folder in element 0 and the names after it, and it is read from QDir::currentPath(). frmMain scans it with helpers such as currentIndex, listEmpty and rereadDirectory. When a file is invalid, the display resets the list to a single empty string, and the tests rebuild the list before every file. Because of this shared global, the folder depends on the working directory and tests leak state into each other. I am moving the list into a FolderBrowser object. frmMain owns one, and the display gets a pointer to it through setFolderBrowser. The display falls back to its own instance so that it still works on its own, which mirrors how setCurrentImageNameStore works. frmMain also needs a pictureShown connection that calls moveTo, so the position follows whatever file is on screen.

The DirectoryImages field and readDirectoryImages go away from FileLists. The tests should take the display's browser, point it at the samples folder and call ensureList. They should then check three things. Showing the files in order prepares each neighbour. The list is empty after an invalid file. A folder that holds only bad.jpg still lists exactly one entry.